Every single-file command of orva-config (show, check, normalize, decrypt, report, save, write-device) checks on its own that exactly one FILE was given and reads it with the key options itself. The code is repeated, and so is the "needs exactly one FILE" message, so the commands can drift apart in wording, exit codes or the order of their checks. I want one shared path that does the argument count and the reading for all of them. Each command should keep only its own pre-read checks and its real work. What users see (messages, exit codes, refusals before any file is read) must stay the same.

Right now each command's execute does the same three things before its real work. It takes the positional arguments after the command name and fails with Usage and "orva-config: <command> needs exactly one FILE" unless there is exactly one. Then it calls ReadConfigurationInput with that path and returns early on a non-Ok exit code. In this file, save and write-device share a local oneFile helper and a prepare function that does the read. Show and check go through ReadEditorModel, which does the count, the read and LoadEditorModel together. Report, decrypt and normalize write the count out by hand. That is five copies of one rule.

I want a base class, OneFileCommand, that owns execute. It probably counts the FILE arguments, calls a beforeReading hook with the path, reads the configuration and hands the result to a run hook. Commands then override run, and beforeReading only if they have checks that must come before the read. I could have just widened ReadEditorModel to every command, but it loads the editor model, and decrypt and normalize do not want that model. Decrypt wants the raw container text and normalize loads the plain text itself. Splitting the work into a pre-read hook and a post-read hook also keeps the order each command has today. With a single helper, each command would have to place the call correctly, and that is how drift starts.

Order is the edge case I care most about. Save refuses without -o OUT before reading. Write-device refuses without --disk DIR, runs its other option check, and refuses a panel that PanelIsArmed reports before it reads the file. Report refuses to put a PDF on a terminal before reading. All of these go into beforeReading, so a refusal still costs no read and no key prompt. The FILE count stays first, as it was in save and write-device, because the base does it before calling the hook. prepare now takes the ConfigurationInput that was already read instead of the parser, and it no longer reports a read failure, since the base returns that code first.

Write-device used to compute a local disk value in the pre-read section and pass it to WriteToDevice. That value no longer reaches run, so run asks parser.value(DiskOption) again. I need to check that the local value really was the plain option value and not something cleaned or resolved, or the two could disagree. Decrypt read with InputKind::Container. The base needs a way for a command to ask for that kind, probably a virtual hook, and I have to confirm decrypt still gets container reading.

Other things change with this. ReadEditorModel and its declaration go away once show and check call LoadEditorModel on the input they are given. The command headers change their base class to OneFileCommand, make run protected, and include the new header. Report's run ignores the path, and save's and write-device's runs pass it on to prepare. Some test helpers that look up window controls by objectName are also being pulled into one shared place, which I will keep separate in my head from the CLI work.

Tests should pin the shared behaviour per command. No FILE and two FILEs give Usage with the same message naming the command. Save without -o and write-device without --disk give Usage, and an armed panel gives PanelArmed, all without reading the file. Report to a terminal without an output file is refused before the read. Decrypt still returns the container's text. A missing or unreadable FILE gives the same read exit code as before for every command.